The Tableau dialog prints each page as plain aligned text and only selects the pivot row. The entering variable's column is not marked, so students cannot see the pivot element. The dialog should highlight the entering column and the pivot row. It should also size itself to fit the page.

Today TableauPage gives the dialog only Lines(), which are strings already aligned by the page's own column widths. The dialog can select the leaving row, at mLeavingRow + 2 because of the Cj line and the headings line. It has no way to know where a column sits inside a line, or which column belongs to the entering variable. Re-parsing the text in the dialog would duplicate the alignment logic. So I'll have the page answer both questions itself. ColumnSpan(k) adds up ColumnWidths(mRows) plus one blank per cell to get the start, and takes the width as the length. EnteringColumn() finds mEntering among the cells of the second line.

Edge cases: an empty mEntering, as on a run's last page, or a page with fewer than two rows gives no column at all. A column index past the widths gives a zero-length span. In the dialog, a delegate will paint the span. Each item will carry the span and a pivot-row flag. The fixed resize will give way to fitting the widest line. A test should check the span offsets against Lines(), and check that the result is empty when nothing enters.